Plover's moving-point animation still works through shared engine fields. It loops on the numeric field AINP, sets the prompt through KKAI_s, and reads the pressed key from MIGI_s. Nearby prompt helpers are moving to returning their results directly. This loop should do the same, with unchanged on-screen behaviour: pressing "1" advances, any other key moves the point again.

AnimateMovingPoint sets AINP to 5 and loops until it equals 1. Each pass writes the prompt text into KKAI_s and calls ShowMessageWaitKey with no arguments. It then compares MIGI_s with "1" to decide between ending the loop and erasing the figure. AINP here is only a loop flag, but it is engine-wide state that AskMenuNumber and AskChoice no longer touch now that they return their values. Keeping it would leave a stray write to a shared field.

I'll make the flag a local Num. I'll pass the ScreenText prompt straight to ShowMessageWaitKey and compare what it returns with "1". That probably needs ShowMessageWaitKey to gain an overload, or change its signature, so that it takes the text and returns the key. Other callers of the no-argument form still need a look. GY, the erase and the redraw are left exactly as they are. A test should pin down that "1" ends the loop after one frame and that any other key erases and redraws with GY increased.